Floating-point settings written out as text do not reliably read back as the same value. A value like 0.1 or 1/3, once saved and reloaded, can come back slightly different. Saved settings should round-trip exactly, to the last bit, so a reload never drifts from what was set.

The text form of a double setting is produced by SettingText and parsed back by SetSettingFromText. A save-and-reload cycle should be lossless, but the current formatting probably uses default stream precision, which keeps only about six significant digits. That cuts 1/3 and the like short, so what comes back is a nearby value, not the original. The fix belongs in the number formatting inside SettingText; I still need to check how that formatting is done today. I want the shortest text that parses back to the same double, such as std::to_chars, or max_digits10 precision as a fallback, rather than a fixed large precision that pads every value with noise digits.

For the test, in the SetFromText test, I use Alt.Min as a representative double field. I look it up by name in SettingFields using std::find_if, so I need to include <algorithm>. For each value I print it from one Settings, parse it into a fresh one, and require exact equality. The values are 0.1, 1.0/3, a tiny negative -2.5e-300 for exponent form and sign, and 1.7976931348623157e308, the largest double, for the top of the range.